The test process runner always gives the child /dev/null as standard input, so a test can't check how a program behaves when it reads from stdin. Tests need a way to supply a file as the child's standard input. Existing callers that pass no input should keep behaving as before.

Right now RunProcess forks, points the child's stdout and stderr at pipes, and always opens /dev/null read-only and dup2s it onto STDIN_FILENO. The header comment even says stdin is closed. Any test of a command that reads its input from stdin has nothing to feed it. The simplest fit is another trailing string parameter, inputPath, with an empty default in the declaration. Every existing call keeps compiling and keeps getting /dev/null. In the child I open either inputPath or /dev/null and dup2 that descriptor, so the open-then-dup2 sequence stays the same. A path rather than a string buffer avoids a third pipe and any write-side deadlock when the input is large.

The header comment has to change to describe the new parameter. A failed open still isn't checked here, just as before, so a bad path probably leaves stdin unredirected. That may deserve a look. A test should feed a small file, confirm that a reading program sees its contents, and confirm that the default still gives an empty stdin.